On Linux, starting the program a second time while it is already running quietly exits and does nothing visible. The running window stays where it is, possibly buried behind other windows. The user expects what happens on Windows: the second start should bring the already-open window to the front, so it looks as if launching again worked instead of failing silently.

Today CHostSystemServices models named mutexes as QLockFile objects kept in the temp folder, or in a folder given to it. The file name is a hash of the mutex name. When the lock is already held, CreateMutex returns a handle and ERROR_ALREADY_EXISTS. InitInstance then tries FindWindow by the app title. Windows are per process here, though, so the second process never finds the first one's window, and it just closes the mutex and returns. Nothing can reach the owner. I want the lock-file logic moved into a shared CLockFileMutexes class, which the host and the simulated services can both use. That class also lets the owner answer on a local socket. The interface gains BringMutexOwnerForward and SetBringForwardHandler. The app registers BringMainWindowForward before it creates the mutex, so the owner can answer as soon as it holds the lock.

The owner answers from its event loop and might still be starting up, so the request needs a timeout. A few seconds seems fine. Either way the second start ends silently. The sim services need a lock-folder mode so tests can run two real instances, with a fallback that counts requests when no folder is set. A test should check that the second start returns false and that the first one's handler runs.